When the application font is larger than the design font, the monitor list keeps fixed pixel gaps. The side margins and the space between lines stay the same while the text grows, so rows look cramped and the edges crowd the text. Other windows already grow their fixed sizes with the font. The monitor list should do the same, so its spacing keeps the same proportions at any font size.

Right now MonitorListView::UpdateColumns takes most of its sizes from the font metrics: the column widths, the gap between fields, the row height and the average character width. The parts that are not from the font are hard-coded pixel values. There is a left and right margin of 3, and rowHeight_ adds 2 to fm.height(). In paintEvent each row's text starts at y plus 1, which is half of those 2 pixels, so it sits centred in its row. All of these stay the same when the font grows, and that is why a larger font leaves the list looking squeezed.

I'll treat these as design-font pixels and pass them through ScaledPixels, as the other windows are doing. The margin becomes a local scaled value used at both the start of the columns and after the last one. The row gap becomes a second constant next to kMargin. The vertical offset has to come from that same scaled gap, halved, not a literal 1, or the text drifts off centre as the scale rises. With an odd scaled gap the integer halving puts one extra pixel below the text, which is acceptable. At scale 1 the numbers should come out as before, assuming ScaledPixels leaves values unchanged there. A test should check that at a layout scale above 1 the row height and contentWidth_ grow by the scaled gap and margins, and that at scale 1 they stay as before.